When this file is built with clang, the extern "C" declarations of the wrapped and real RunTransfer symbols trigger a warning, because they return a C++ type under C linkage. That noise or a failed warnings-as-errors build should go away. GCC builds should stay unchanged.

The file declares __real_ followed by the mangled name of gsm::RunTransfer as extern "C", returning TransferOutcome. It probably also declares a matching __wrap_ counterpart after this. The extern "C" is there only so the mangled name is kept exactly as written, which is what linker-level wrapping needs. The calls stay C++ to C++ with the same types, so nothing crosses into C code. Clang does not know that and raises -Wreturn-type-c-linkage because TransferOutcome is not a C-compatible return type. Under warnings-as-errors that breaks the build.

Changing the return type would no longer match the real function, and dropping extern "C" would break the symbol name match, so the fix is to silence this one diagnostic. I guard it with __clang__ so GCC never sees an unknown pragma. I use a plain ignored pragma, not a push/pop pair, so it covers every extern "C" declaration after it in this file. I also extend the comment to say why C linkage is harmless here. To check it, a clang build with -Werror should compile cleanly, and the wrapped call should still link and run.